When the state store cannot commit a block, the block is still treated as applied and the tip still moves forward. Its notes and spends stay in memory but would be forgotten on restart. Such a block should instead be refused with a clear error, and it should leave the store and the tip as they were.

Right now `StateTransition::apply_block` adds each output as a note and marks each nullifier spent. It then calls `db.commit_block` and ignores what it returns. `Chainstate::add_block` also ignores its second commit, and it stores the tip before that commit runs. A failed write therefore leaves a block that exists only in memory. My plan is to have the store record what it changed and take that back on failure, using `db.apply_transactions` and `db.revert`. I'll also add a private overload of `apply_block` that hands those changes to `Chainstate` through the existing friendship. That lets the second commit undo the same changes, so `Chainstate` doesn't have to redo the work itself.

Both places report the same message, "Chain Error: State commit failed", so I'm sharing it as a constant in the header. In `Chainstate`, the tip moves only after the second commit holds, so no reader ever sees a tip that later gets withdrawn. The files may already be partly written when this happens, and the header comments need to say so. The test should make the nullifier-file sync and the folder sync fail in turn, in both the first and the second commit. For every case it should check the error, the tip, the root and the spent flag. It should then check that applying the same block again succeeds.